The dialog's text boxes can silently cut off a long script when the user clicks OK, and a multi-line paste can leave line breaks in a single-line field. A pasted or loaded script should survive OK untouched, with any pasted lines joined together the way a script file's lines are.

Today `textBox` only creates a `QLineEdit` and sets its geometry. That means the box keeps Qt's default maximum length, so a long literal script is truncated without any warning. Nothing in the box stops carriage returns or line feeds from a paste either. I raise the cap to `std::numeric_limits<int>::max()` so length is never the reason text changes. For the breaks I install a small `QValidator` subclass. Its `validate` strips every `\r` and `\n` in place and always returns Acceptable.

I avoid `fixup`, because Qt only calls it for input that is not Acceptable. I also avoid rewriting the text in a `textChanged` handler, which would fight the cursor and the undo history. The cursor has to move back by the number of breaks before it, so a CRLF counts as two characters. Lines are joined with nothing between them, not with a space, to match how a script file reads.

Tests should pin down that text longer than the old cap survives intact. They should also check that pasting "a\r\nb" gives "ab" with the cursor after the b. Request building gets its own check that line breaks never reach the wire.